The panel can hang or run out of memory when an application's icon points somewhere strange. A desktop entry's Icon= may be an absolute path, and today that path is opened as-is. If it names a FIFO, the read blocks forever. If it names a device like /dev/zero, the read never ends. If it names a huge file, all of it is loaded. Icons given by absolute path should only be shown when they are ordinary files of reasonable size, and any that cannot be used should be logged once. Icons that are used should still come out fitted to the requested size, whether they are bitmaps or SVGs.

Right now requestPixmap decodes the id and branches on the first character. A leading '/' builds QIcon(name) straight from the path. Anything else goes to QIcon::fromTheme, and then icon.pixmap(want) runs, with want defaulting to 32×32. QIcon on a path opens and reads whatever is there, with no check on the file type or size. So the trouble comes from that path branch. A FIFO or /dev/zero passed in there ties up the panel, and a multi-hundred-megabyte file is read in full. Theme lookups resolve inside icon theme directories, so I'm leaving that branch alone. Whether it needs the same guard is worth checking later.

The desktop-entry scanners are moving to readRegularFile with a byte cap, so I'll do the same here. A new iconFile(path, want) reads through readRegularFile with kMaxIconBytes, set to 4 MiB, since the largest theme icons are a few hundred kB. The bytes then decode through QBuffer and QImageReader, not QIcon. This gives me control over sizing. SVGs support ScaledSize, so I set it to the source size fitted into want with the aspect ratio kept, and they render sharp at the requested size. Any bitmap still larger than want afterwards is scaled down smoothly. Smaller bitmaps whose format supports ScaledSize, as PNG does, are enlarged to it as well.

A failed read logs "[Apps] icon <path> <problem>; not shown" once per path, tracked in a reported_ set. That keeps repeated QML requests from flooding the log. iconFile is public so a test can call it directly. The test should plant a FIFO, a /dev/zero link and an oversized file. Each should give a null image, and the log should hold exactly three icon messages. A 64×32 PNG asked for at 16×16 should come back 16×8. A 4×4 SVG asked for at 20×20 should come back 20×20.